Reading a controller file slows down badly when the text holds a long run of "<key>" tags before a single "</key>". Hostile or damaged files near the read limit should still be read quickly. The correct value should still be picked up: in such a run, the last "<key>" carries the name.

FindKeys walks every "<key>" in the section. For each one it searches for "</key>" starting right after that tag. If thousands of "<key>" tags come before one closing tag, every search scans forward to that same far-off "</key>". The total work then grows with the square of the text length. I want each character of the text scanned about once.

The fix is to keep the last found close position across iterations and search again only when it falls before the current nameStart. This gives the same result as before. The earlier search found the first "</key>" at or after an earlier start. If that position is still at or after the current nameStart, no closing tag can sit between the two, so it is also the first one for the current start. This holds when the name is empty and close equals nameStart. Starting close at 0 forces a search on the first pass. An npos result is never below nameStart, so it stays npos and the loop still breaks. For the test, I add a hostile input of "<key>" repeated up to just under kControllerFileReadLimit, followed by InputLevel0 and its value 1. It should read without harm, and InputLevel[0] should end up as 1.